When a file name contains line breaks (newline, carriage return, or the Unicode line and paragraph separators), the message dialogs copy it in as it is. "File Read Error" and the send, restore and overwrite confirmations then split the name across several lines and break the message layout. Any name shown in these dialogs should appear on one line, so users can read which file is meant.

At present `errorText` appends `detail.toString()` below the heading as it is. `confirmPackageSend`, `confirmBackupSend` and `confirmOverwrite` put the raw name into their quoted templates with `arg`. Each template already has its own "\n", so a name that contains breaks mixes with the real line structure, and the quotes no longer hold the name together. I want one helper that replaces every line-breaking character with a single space: LF, CR, VT, FF, NEL (0x85), U+2028 and U+2029. It goes through the string one QChar at a time, so the length stays the same. A CRLF pair therefore becomes two spaces, not one. That is acceptable and keeps the helper simple. I apply it at the point where the name is put into the text, not at the callers, so every path into these dialogs is covered.

The test should call the helper directly on a name that mixes LF, CRLF, U+2028 and U+2029 and check that CRLF gives two spaces. It should then check that the flattened name appears in the FileRead error text, and compare the exact texts of all three confirmations, answering No to each.